The code that turns a centimetre rectangle given as text into pixels has its own private copy of the comma-text parsing. That parsing is the same list format that server values and parameters use, and the control code already has a splitter for it. Two copies of one format can drift apart, so the rectangle input could end up parsed differently from the server lists. I want one comma-text splitter shared by both places. Rectangle conversion should keep working as it does, including stopping the text at a NUL.

CmRectToPixels currently calls a file-local commaTextItems. It cuts the text at the first NUL, skips any byte up to blank, and handles quoted items with doubled quotes. It splits on commas and on blanks outside quotes, and adds an empty item when a comma is the last character. It then needs at least four items and throws out_of_range otherwise. The control layer already has SplitCommaText, documented as the comma-text format of server values and parameters. I don't want to keep a second copy of it here.

Having support include a control header would make a lower-level library depend on a higher one, so I'll move CommaText into support under dokarscan::support. ServerTable, ReadServerParameters and the existing CommaText test then include it from its new place and qualify the calls with support::. Anything else that includes the old control header probably needs the same update, and the build files need a look for the moved source. The NUL cut-off is specific to this caller, so I keep it here by truncating the string_view before splitting. A comment at that spot will say why.

The shared splitter isn't guaranteed to match the old local code on every corner case, such as a trailing comma or control bytes. I'll compare the two before trusting it. For the rectangle, the part that matters is four numeric items. Tests should fix that quoted and blank-padded numbers still convert, and that text after a NUL is ignored. Fewer than four items should still raise the out-of-bounds error. The existing SplitCommaText cases should keep passing under the new namespace.